What each file gave in a count run (why it has no length, whether its length is an estimate) can only be learned from the media player itself, so it cannot be recorded or tested with a scripted probe. Any probe should be able to supply these details.

Today this header offers only the probe interface (`makeReady`, `handOver`, `selectionEnd`), the clock interface and `SteadyClock`. The reason a file has no length and the estimate flag are plain methods on `TWinMediaPlayer`. The window's `AnswerRecorder` therefore holds a `TWinMediaPlayer*` just to ask them, which ties the recording of answers to the real player. I am adding a small abstract interface next to `LengthProbe` with `lastReason` (German, empty while the file has a length or no answer yet) and `lastEstimated`. I keep it separate instead of adding both methods to `LengthProbe`, so that a probe without details still works, and a recorder without details should probably treat the reason as empty and the estimate as false.

`TWinMediaPlayer` inherits the new interface and overrides both methods, and the header now needs `QString`. `SteadyClock` moves to its own header, which the window includes, so its definition has to move with it. In the tests, `ScriptedProbe` implements the details. They should pin down that the reason and the estimate appear only once the probe has answered. They should also check that a run without details still records its answers.